The grid code already knows how to find which of a cell's two triangles lies nearest to a point, and how far a walking direction runs along a triangle before it leaves it. Both of these live only inside the projection and the lane walk, so other code cannot ask about one cell directly. I want both questions exposed as calls that work from grid coordinates and a cell index. Each should report a status for an unfilled grid, a cell outside the grid or a bad triangle number, so that other walkers and the tests can use the same geometry and do not reimplement it.

Today `nearest_in_cell` does everything itself. It checks `cell_valid`, builds the `Cell` with `make_cell`, and runs `closest_on_triangle` over triangles 0 and 3. It also updates the caller's running `best`, `bi`, `bj` and foot directly inside that loop. Inside `next_step`, the exit along a tangent direction comes from calling `exit_length` on the already built cell. The exit point itself is never formed there, only the length. None of this can be reached from outside the anonymous namespace.

I'll lift the per-cell work into two exported functions. `grid_cell_walk` takes a point and a cell. It returns the nearer triangle, the foot of the point on it and the distance. `grid_cell_exit` takes a point, a triangle and a direction. It returns the length to the triangle's edge along that direction, plus the exit point. The exit's x and y come from stepping along w, and its z comes from `plane_z`, so the point sits on the triangle's plane. Both take their integers by const reference, like `grid_project_point` and the rest of the header, so they fit the existing calling style.

I'd rather have the internal code call these functions than keep private copies next to them. That gives one version of the geometry. `nearest_in_cell` becomes a thin wrapper. It keeps its own `cell_valid` check first, so a search ring that reaches past the grid's edge just returns without producing a status. It then takes the walk's result only when the status is 0 and the distance beats `best`. `next_step` gets its length from `grid_cell_exit`. The exit point and status are computed there but not used yet. The extra `grid_usable` and cell check on every call is a small cost I accept.

For the edge cases, I'll add a shared `cell_usable` helper. It first runs `grid_usable(status)`, so an unfilled grid fails with whatever status and message that gives. It then sets -1 for a cell outside the grid. `grid_cell_exit` also returns -1 for any triangle number other than 0 and 3. On failure the outputs still get defined values: the walk gives triangle 0 and distance 1.0e10, and the exit gives length 0 with the exit equal to p. The walk compares with a strict less-than, so triangle 0 wins a tie. A direction that leads straight out gives length 0, with p itself as the exit. The header comments have to state all of this.

The tests should use a plane z = x over unit cells. For the walk, they should cover a point on each triangle, which must be its own foot at distance 0, and a point above the cell whose plane foot falls off the cell, so the foot is clamped to the edge. They should also cover a cell index past the grid. For the exit, they should check an upslope run to the right edge, level runs to the diagonal and to the bottom edge, and a straight-out start. They also need triangle 3 running to the diagonal, and triangle number 5 rejected with p returned unchanged.